The query that counts tables of a given name, in both its server and file-database forms, is written out twice: once in TableExists and once in another file's tableExists. The copies can drift apart. One shared source for that statement is wanted, so both checks always ask the same question.

TableExists currently builds its own count query. It picks the information_schema form when DatabaseOnServer() is true and the sqlite_master form otherwise. It runs the query through QueryText, returns -1 when g_lastResult is nonzero, and otherwise returns whether the count is above zero. The other file's tableExists holds a verbatim copy of both statements and switches on place.server instead. The only real difference between the two paths is where the server flag comes from. So I'll factor out a function that takes the table name and an explicit bool server, declare it in the header next to TableExists, and have both callers pass their own flag. Keeping the flag a parameter rather than reading DatabaseOnServer() inside matters, because the Location path may target a different database than the global one.

The SQL text and the result handling in both callers stay exactly as they are. The matches through lower() stay, on both sides in the sqlite_master form and on the given name alone in the information_schema form, and so does the interpolation through SqlFormat. A test should pin the exact statement produced for each value of server, and check that TableExists still returns 1, 0 or -1 as before.